The patience play command picks its settings folder, reads the settings file, and later cleans up the undo folder, all inline. Other play runs need the same handling, so it should be reusable, with the play command behaving exactly as it does now.

Today PatiencePlayCommand chooses the folder inline. With --record it uses UserDataFolder(). With undo it uses a per-process temp folder named after getpid(). Otherwise it uses UnusedFolder(). It then creates that folder, calls LoadRememberedState, turns off CardAnimation, sets snapshotsKept, and picks the current player: 0 for undo without a record, -1 when neither applies. After play it removes the temp folder. Another caller can only get this by copying all of it, so I am moving it into three functions declared in this header: one picks the folder, one opens it, one closes it.

The opener takes the SimTable and an err stream and returns false rather than an exit code, so the caller keeps returning 1. The closer must remove only the run's own folder, meaning undo without a record, and never the user's data folder. Tests should pin down three things: with record set, the folder is the user data folder and it survives; an unreadable settings file yields false and the message; with neither flag, the current player is -1.